The simulator can only report a run to a single string callback and a single tick callback. It formats the log text itself ("Start: Text1=…", "alarm 1 raised", "Text3 refused: 10"), and its field check, which should be a plain query, quietly writes to that log and keeps state. Anything else that wants to follow a run (the window, the command reader, a recorder, the tests) has to share the one callback or parse the strings. I want any number of listeners to be told of each start, stop, alarm, field entry and transmitter tick as structured events, and I want checking a field to have no side effects.

Right now `Simulator` holds one `m_actionLog` function and turns every operator action into a string before handing it over. `Command1_Click` builds "Start: " followed by Text1..Text8, skipping field 5, or "Start failed". `Command3_Click` logs "Stop" or "Stop failed", and `Command4_Click` logs "alarm N raised/cleared". Ticks go through `setTickTrace`, which puts a lambda on `MSComm1` with `setTickObserver`, so there can be only one trace, installed from outside. The worst part is `validate(field) const`: it runs the check, logs a refusal or a new accepted entry, and updates a `mutable QHash m_lastAccepted`. Anyone who only wants to know whether a field is valid also gets a log line and a changed "last accepted" table.

I plan to give the simulator a list of `RunObserver*`, with `addObserver` and `removeObserver`, and a small `tell` template that runs an event on each one. Each action becomes a call with meaning rather than text: `started(form)`, `startFailed()`, `stopped(bool)`, `alarmToggled(index, raised)`, `entryLeft(field, text, accepted)` and `ticked(sinceStart, timer, tick)`. Formatting, and the rule that leaving a field unchanged is no change, belong to whoever listens, so `m_lastAccepted` and `log` go away here. I could keep the `std::function` setters and turn them into vectors, but then each caller wires up several unrelated lambdas. One interface with named events is easier to implement in a window or a test double.

`validate` becomes a pure `const` query. A new `leaveField` runs the same check and tells the observers of the entry with its accepted flag. That keeps "is this text acceptable" apart from "the operator has left the field". Callers that reacted to focus leaving probably need to switch to `leaveField`; that still needs a look at each call site.

For ticks and line failures, the simulator privately becomes a `LineObserver` and registers itself with `MSComm1.setObserver(this)` in the constructor, clearing it in the destructor. `lineFailed` then becomes an override the port calls, not a public method. Because the port holds `this`, I delete copy construction and assignment. `tickEnded` keeps its existing rules. It ignores a tick outside a timer's handling (`m_tickingTimer == 0`), uses the tick's due time, falling back to now, so that two identical runs give the same record, and on the first tick after Start it sets the start to 1000 ms before that due time. I move this to `std::chrono::milliseconds` with `tickDue()`/`now()` instead of raw `qint64` ms. I describe the timer by its `TimerRoles::of` role rather than `m_form.timer`. The same role picks the action name in `onTick` ("Data transmission" for transmitters, otherwise "Data set switch"), which lets the member-pointer lambdas collapse into a plain `handleTick` switch.

There are some edge cases. Since the simulator is now always the port's observer, ticks are computed even with no listeners; that should be harmless. Observers must outlive the simulator or be removed first, and the header comment says so. `tell` iterates the vector directly, so an observer that adds or removes observers from inside an event needs care. The alarm event still fires only for a clicked index in 1..`Form1::alarmCount`.

Tests should pin down several things. `validate` changes nothing and notifies nobody, and `leaveField` reports accepted and refused entries. Several observers all hear each event, and a removed one hears nothing. Start failure reaches `startFailed`. Tick times are measured from 1000 ms before the first tick's due time. The tests that used `setTickTrace` and `setActionLog` have to move to a listener, along with the port and line test rigs that change alongside this.